The info command tells a user which table layout their image uses and lists the offsets. It does not say how each offset was established, or whether a modified game has moved a table away from where its named release keeps it. It also leaves out the species-name table, the character set, and how much room is left in the evolution/level-up and egg move list areas. A user with a moved or modified image has no way to get ".tables" lines to keep or correct. Info should report all of these facts, in the text and in the JSON output. It should also offer a `--tables` flag that prints only the ".tables" lines for what the image proves.

Today the info command builds its layout line from the resolved layout. When a release row is attached, it appends ", " plus the release caption, and it then lists the offsets. That wording fits a released image but not a modified one. Layouts can now come back as Modified and still carry the release that the header's game code and revision name, so calling that "the release" would mislead. For Modified I will write "based on" the version caption instead, and add the release caption in parentheses as the source of the game code and revision name. An explicit tables file still overrides the source text, as it does now.

The layout now carries a list of TableFact entries, each with a key, a name, an offset, an optional routine address and a proof string. I want to print each of these under a "Tables:" heading after the main rows. A fact is worth flagging when its offset differs from where the named release keeps that table. I will write a small helper that maps the keys "base", "icons", "cries", "pointers" and "eggs" to the release row's offsets and returns the old offset on a mismatch. It applies only when the layout is Modified and a release exists. I chose to compare against the row directly rather than carry a "moved" flag on each fact. That keeps the comparison local to presentation, and it means the JSON and text paths share one answer. In JSON, each fact becomes an object under tableProofs, with routine and movedFrom set to null when they are absent. I will also expose versionFromTablesFile.

Species names are described by the image info. Either there is a table with an offset and a field length, or there is a fault, and in both cases there is a charset. In text I will show the charset in every case, and say how many names fail to decode, with correct singular and plural forms. In JSON I will give the offset and field length, or null when there is no table, along with the charset name, the undecodable count, and the fault.

List room needs the raw bytes, so I will compute it in RunInfo. The helper does this only when the layout has a profile: it reads the species lists through ListLayoutOf and takes the room of the evolution/move area and of the egg move area. The egg move area may be absent when no egg table is known. With no profile the text says the room is unknown, and JSON writes null. Each room is written out as area, free (nullable) and grows. AsText and AsJson both take the rooms as a new parameter.

The `--tables` flag is a separate path and bypasses the normal output. When the layout has no proven tables, the command reports the refusal if there is one, or else that no table is proven, then adds that no lines are written and returns failure, so a script cannot mistake silence for success. Otherwise it writes the output of TablesFileLines. It passes the version only when that version came from a tables file, so the lines name the version exactly when the header does not. The command's help text also needs updating to describe the proofs and the room.

Tests should pin several things down. A release image lists its five facts without any "moved from" text. An image whose tables are shifted reports Modified, gives the "based on" caption, and shows the old offsets in both text and JSON. Species-name output should cover both a known table and a fault. The list room should appear in each format and be null when the layout is unknown. Finally, `--tables` should fail with the refusal text when nothing is proven, and should print a version line only for tables-file versions.